The case tables in the MQI tests spend more lines declaring their row struct than many rows take. Each field sits on its own line, with notes such as "-1: none" tucked beside a field, so the cases themselves get pushed down the page. The tables should read compactly, with any field notes in a plain comment above the table. The consumer test's bad-control-options check sits outside its table and should be a row in it. Separately, the test that every call honours a one-shot fault builds its own queue manager and queue, unlike the other put/get tests; it should run on the put/get fixture.

Across these test files the tables of cases follow one pattern. A struct is declared inline, one field per line, and an array of initialisers comes right after it. Once a file has several of these, the declarations take up much of the space and push the cases apart. The declarations are only the column headings of a table. Putting them on one line, or two or three where a single line gets too long, keeps attention on the rows. I leave the rows alone, so every case keeps its values, order and expected reason.

Some fields carry trailing comments: "-1: none" on msgIdOf and correlIdOf in the match-options test, "0: Q1's input handle" in the consumer refusals, and the notes on env and cnoName in the PutApplName test. Once the struct is collapsed, a trailing comment can only describe the whole line, so it would no longer point at one field. I move each note into a sentence above the table that names the fields. That keeps the meaning without going back to one field per line.

In the consumer test, the check that MQCTL rejects a version-2 MQCTLO is written out by hand just before the table of control calls. The table is the natural place for it. To get it there, the Ctl helper needs an options version with the current MQCTLO_VERSION_1 as its default, so existing callers are unchanged. The table's struct gets a version field defaulting to 1, so only the new row has to mention it. The other rows keep their four values and pick up the default through the aggregate initialisation.

EveryCallHonoursItsFault is the outlier in the put/get file. It sits under LqmTest, creates QMF, defines QF, and then connects and opens there. Nothing about it needs its own queue manager: it opens a queue, puts, gets, inquires, and injects faults through WithStore. I move it to PutGetTest and point it at QM1 and Q2. I infer that this is the fixture's queue manager, because Q2 is already opened under h_ in the conversion test, but that still needs a look. The fault setup moves to QM1 in step, and so do the connect and disconnect faults at the end. Otherwise a fault would land on a store nobody is calling.

The risky part is sharing a queue manager the fixture is also connected to. The faults are one-shot, set with a count of 1. Each case fires its fault once, then checks that the same call works again, and LqmFaultClear runs after each case. The MQCONNX fault is used up by the first Connect, and the MQDISC fault by the explicit MQDISC. So the fixture's own teardown should not meet a leftover fault. Still, I should check whether a fault with an empty object name could catch a fixture call between the add and the test's own call; none is made there. Most iterations also leave messages on Q2. That is only harmless if each test gets a fresh fixture, which I believe but should confirm.

The tests themselves are the check. After the reshaping, every table-driven test should pass with the same rows as before, which shows the one-line declarations kept field order and defaults. The moved fault test should still see 2195 once and then success for each call, 2059 then success for connect, and an unusable handle after the faulted MQDISC, now on QM1. The new consumer row must still report MQRC_CTLO_ERROR for a version-2 MQCTLO.